Several of our Vorbis test files no longer match the project's code-formatting rules. Some lines run past the column limit. Case labels inside switch statements are not indented. Trailing comments and wrapped parameter lists are aligned inconsistently. A formatting check or an automatic reformat therefore rewrites these files, which adds noise to unrelated reviews. I want the Vorbis source tests and the related test helpers brought into line with the configured style, with no change in behaviour. After that, the formatter should leave them untouched, and future diffs should show only real changes.

The Vorbis source test file has a handful of lines that the formatter would rewrite. The signature of the fixture's Material helper runs past the column limit. So does the WithinOne expectation in SeeksGoThroughTheSeekTable. In the malformed-media table in MalformedMediaFailsCleanly, several entries break in places the formatter would not choose. Some put the description on a line of its own even though description and lambda fit together on one line. The seven-channel case runs its lambda and expected result onto a single overlong line. The code is correct as it stands. Only the layout differs from what the formatter produces.

These files have drifted from the configuration. The related files show the same drift. In the shared Vorbis helpers, switch cases sit flush with the switch, the Encode signature wraps its parameters where the formatter would not, and the continuation line of the WithinOne signature is misaligned. The ADPCM test has one-line for loops that run too long. The decoder header has trailing comments aligned differently from one another. The library test has overlong expressions and a brace-initialised array that the formatter would handle differently.

I can either hand-tune the lines or accept whatever the formatter emits. I am taking the formatter's output verbatim. Hand-tuning would pass review once and then be undone by the next automatic run, which is exactly the churn I am trying to stop. That means keeping a few results that read a little worse. One is the Bytes array in the library test, which collapses onto one line with its trailing comment. In the malformed-media table, the expected result of some cases now wraps onto its own line. I would rather have a stable file than a prettier one. If a particular layout ever matters, the right fix is a formatter directive or a configuration change, not manual edits.

The main risk is changing meaning by accident. The places to watch are the lambdas that use the comma operator, such as the ones that write two or three bytes in a single expression. The offsets and values in them must come through unchanged, for example the 0xFF written at index s + 1 and the 7 at f + 2. The expected result codes must also stay paired with the right cases: SX_Fail, SX_InvalidFile, SX_UnsupportedChannelConfig and SX_InvalidParameter. The same care applies to the DecodeFrames declaration in the decoder header. Its parameters only move between lines, and their order has to stay the same.

No new test is needed. The existing suites are the guard. The Vorbis source tests, the library tests and the ADPCM tests should still build and pass after the change. Running the formatter over these files again should then produce no edits. That is the property I actually want to hold from now on.